The script language can plot a load distribution and an autocorrelation, but it cannot write either one to a text file. Users need script commands, WRITE_LOAD_DISTRIBUTION and WRITE_AUTOCORRELATION, that write this data to a file. That way it can go to other tools without going through a plot.

This header declares the handlers for script commands, and today it stops at cmd_plot_loaddist for load distributions. Nothing here declares a write form of the load distribution or the autocorrelation. I am adding cmd_write_loaddist and cmd_write_autocorrelation next to the plot forms, with the same (ScriptLine&, int& result) signature, so the dispatcher can reach them. The bodies live in the command source. There I am pulling the plot's argument parsing into shared helpers, read_cut_load and read_statistics_quantity, rather than copying it. That way the write and plot forms pick the cut load and step the same way, and both send a too-short POINT argument list to result 4.

Two more pieces have to change. The dispatch table probably needs entries for these commands, and the tests suggest abbreviated spellings such as WRITE_LOAD_DIST and WRITE_LOADDIST. Tests should pin down four things. The named step must become run_step. The file must hold one row per cut, with position and held value. A cut load the file lacks, like AXF, must write nothing and still return status 0. A non-cut word like MOT must return 4.